When a copy runs out of disk space partway through, we need to know that the destination folder is left clean. There must be no truncated copy and no stray temporary file, and the file must be reported as skipped. Other save paths have been found to miss a failed final flush, and copying should not quietly do the same.

WriteFileBytes and writeOutlineFile both write through QSaveFile. Until now they trusted commit alone, but commit does not notice when the bytes still held in the write buffer no longer fit on the disk. I am checking flush separately in both places. CopyFiles is the other path that drops files into a user's folder. It still needs a look to see whether it goes through WriteFileBytes or has its own write loop that needs the same flush check. Either way, I want a test that pins the behaviour down.

The test writes a 4096-byte source file and runs CopyFiles inside SaveWithDiskFull without passing a room size, so the helper's default limit applies. A non-empty skipped list is turned into a corvana::Error, so the helper should report ErrorRaised. Afterwards the destination must hold no entries under QDir::Files | QDir::Hidden. Including Hidden matters because a leftover temporary file would probably be hidden.